The seed writer for the log-import fuzz targets puts every seed into a single folder, and all of them are built for the binary and secured reader. The log loader target gets no seeds of its own, so its fuzzing starts from nothing and rarely gets past the first checks on its input. I want the tool to take a corpus root and fill one folder per target. The reader and the converter should get the existing seeds. The loader should get valid text, binary, secured and time-stamped dives, plus a text log that uses every kind of plain line.

Right now `main` takes one folder argument, creates it, and writes a fixed set of seeds into it: the golden binary stream, rich new-format streams in plain and secured form, an invalid record and a short text log. Each seed is one mode byte from `logfuzz::Mode` followed by the payload. That set only fits the binary/secured reader and the converter. The loader reads whole files, time-stamped record streams and checked text, and it has its own mode bytes, so these seeds give it nothing to start from.

My plan is to make the argument a corpus root and write three subfolders: `log_reader`, `log_converter` and `log_loader`. The existing seed code moves into a function that writes the record seeds, and I call it once for the reader folder and once for the converter folder, because those two share their seeds. Copying files with a separate script would also work, but then the layout would live in two places. A second function writes the loader seeds. `WriteSeed` creates its own folder, so neither caller needs to. Its mode parameter becomes a plain `int`, because the loader modes (`kLoaderRaw`, `kLoaderTimeStamped`, `kLoaderChecked`) are probably not part of the reader's `Mode` enum. The mode still goes out as a single byte.

For the loader I build the seeds from the example dives in the test writers instead of hand-writing bytes. That gives me a plain dive as a text log with version, date and time lines; the same dive as a binary log with its firmware header; the time-stamped dive as a secured file, using the placeholder key material and a fixed 16-byte vector as the reader seeds do; and the time-stamped records concatenated for the time-stamped mode. Last, I want one text log that reaches as many line kinds as possible. I take the plain dive and insert records before its final record: clock, sync, interpolation, solenoid, header, gas list and similar plain records. After it I append a later clock, DAN text, raw typed lines and two runs of memory-block lines, one of them 256 bytes of filler. The checked mode presumably adds the check pairs itself, so this seed carries only the hex lines, one per record.

There are a few edge cases. Inserting at `end() - 1` assumes the plain dive ends with a closing record, and I should confirm that against the example dive. The seeds use `std::vector` and `std::array`, so I need to check that these headers are included rather than pulled in by chance. The usage text changes from "corpus folder" to "corpus root". Anything that runs the writer probably passes a per-target folder today, and that still needs a look: build rules, fuzz scripts, CI. They must now pass the root and point each target at its own subfolder.

The new include of the example-dive writers has to be in the writer target's link or include setup, which I'll check in the build files. `logfuzz` must also define the three loader mode constants, in line with how the loader fuzz target reads its first byte.

For tests, running the tool into a temporary root should produce exactly the three subfolders. The reader and converter folders should hold identical files, and every file should begin with the right mode byte. Each loader seed should load without error in its mode when the harness runs on it. The every-line seed in particular should reach each line kind it contains and not stop at the first unexpected one. A usage check should confirm that a wrong argument count still returns 2.